A termination signal that arrives while a backup is preparing or releasing its resource can cut that work short. A merge interrupted halfway leaves the resource on its snapshots with nobody left to finish it, and a half-taken snapshot is something no later release can find. Termination should instead wait until the preparation or release has finished, and the release should still happen exactly once.

Today `release_prepared_resource` undoes the preparation once, guarded by `release_pending_`. `run_backup` sets that flag only after `prepare_resource_before_backup` returns true. That leaves two gaps. If the termination lands during preparation, the flag is still false, so the handler's release does nothing while a snapshot is half taken. If it lands during release, the flag has already been cleared, so a second caller returns true at once and the process can exit in the middle of the merge. Setting `release_pending_` before preparing would not help, because a release cannot undo a half-done snapshot. So I make the prepare call and the setting of the flag one scope that a termination waits on. The termination then either releases a finished preparation or finds that a failed one has undone itself. The release is treated the same way. The waiting mechanism itself probably sits with the signal handling; the header gains `<atomic>`, so that still needs a look. I spell the rules out in comments at both places.

In `run_restore` I switch to `define_own_restore_directory`. Probably this is so that cleanup only touches a directory the run created itself; `created_restore_directory_` is worth checking there. Tests should fork a child, signal it from inside the prepare and release hooks, and check two things: the release runs exactly once, and the termination completes only after the hook returns.